Converting a receiver log to a format that holds no speeds, courses or geoid heights still makes the reader parse those figures for every fix, which slows down large conversions. Readers should skip figures the chosen output cannot hold, while whole-document processing still sees everything.

In ReadInputs, the ReadOptions passed to ReadInput are already trimmed to what the output holds. When no steps are requested, trackPointsKept and waypointsKept come from the output format's trackPointCapacity and waypointCapacity. When steps are requested (whole), both are 0, meaning no limit. The options do not yet say anything about receiver figures. Speeds, courses and geoid heights are only written by GPX, so for other outputs a log reader does that parsing for nothing. Each output format row will declare writesReceiverFigures, and ReadOptions gains a receiverFigures flag that defaults to true.

I set the flag to whole || output.writesReceiverFigures. With steps, the document may be shaped or inspected beyond what the output writes, so nothing should be dropped. That matches how the capacities already fall back to 0 when whole. Because the default is true, other callers of ReadInput keep full reading. Tests should check that an NMEA-to-GPX conversion still carries speeds and courses. They should also check that a conversion with steps keeps them regardless of format, and that a non-GPX output gives the same result with the figures skipped.